Clients of the stock review habitually end the sFIDs order list with a trailing comma, such as "2,1,", and the review probably refuses such a list as an error today. Empty items should simply be ignored. Any item that is not an integer must still refuse the whole list before any order is reviewed.

ReviewByStock currently checks the list with CheckKeyList(sFIDs, "sFIDs", true) and then walks SplitKeyList over the result. Given the client habit, a trailing comma probably leaves an empty item that this check refuses, so the list ends up in the Error answer. I still need to confirm what the `true` flag permits. I could loosen CheckKeyList itself, but other methods probably share it, and changing its rules for all of them is wider than this need. Instead I'll add a small local helper next to Review. It splits the list, skips empty items, and passes every other item through CheckKey. It collects all the keys into a vector before the loop runs, so a bad item throws before any order is checked or written.

The test should keep a valid order ahead of the bad item, as in "2,1,x". After the call, order 2 must stay "1/0", there must be one error and one abort. Then "2,1," must return no errors and move order 1 to "2/1". An all-empty list probably just reviews nothing.